Viewing help blocks on a terminal shows bare text: no title naming the block, no header on the listing, and long lines running past the screen edge. Users want titled output wrapped to the terminal width, a way to turn off paging, and a way to write a successful command's output to a file.

Today ViewOutput carries only the accumulated text, a `terminal` flag that just switches on escaping of control bytes in block text, a `write` callback, and a recorded `failure`. There is nowhere to keep the terminal's width, any choice about paging, or an output file. So the code that renders a block cannot wrap lines or title the block, and the program cannot honour --no-pager or -o. I am putting these settings on ViewOutput, the object already passed through rendering, rather than threading extra parameters alongside it.

I widen what `terminal` means: on a terminal a block gets a title and the listing a header. I add `columns`, where 0 means no wrapping, for word-boundary wrapping of shown blocks. `may_page` defaults to true and --no-pager clears it. `to_file` is an optional path that replaces the file whole, and only when the command succeeds. The terminal escaping test needs to expect the block name and a dash line before the text, while piped output stays unchanged. I still need to check the wrapping of words longer than the width, and that a failed command leaves the target file untouched.